Several pages each read the draw history list view (列表框_开奖) on their own. The archive copies the rows, the collection and push pages read its top row, and the plan and search call a plan-only helper. The goal is one shared reading of that list with a single, stated row order, so these pages cannot drift apart.

In this file, RunAndShow gets its history from plan's ReadDrawList, which is documented as returning the rows newest first. Other places read the same control by its literal name. The archive handlers keep their own DrawListRows, which walks the rows oldest first. The collection page has ReadNewestDraw. The search checks the row count and cell (0,0) by hand, and push reads cell (0,0) directly. I want one reader in the draws module, which already owns the control name. It should offer the full list newest first and the newest draw on its own. That is better than moving plan's helper upward, because the newest-draw check is the common need.

Here the only change is to call draws::ReadDrawList and include its header. Plan's declaration goes away, and probably its definition with it. The archive has to reverse the list itself so it still stores oldest first. The edge case is an empty list: NewestDraw must then return an empty draw so the empty-issue checks still hold.

Tests should pin down three things:
- ReadDrawList returns newest first.
- NewestDraw returns an empty draw when the list has no rows.
- The archive still stores the draws oldest first.